The simulated 0xF962 answers command 125 for a calibration-data page in stored order. A real device sends the page's positions last first, with position 63 first. The simulator should match the device so the calibration-data page in service mode is exercised against realistic replies. The maker-122 test's readback expectation has to follow.

Read125's CalibrationDataPages case now returns the stored page bytes after the page number, unchanged. The Maker122 test that checks the buffer size reads page 2 at 64 bytes and compares the result with Pattern(2, 64), which assumes the reply is the store as-is. Once the simulator reverses the page, so that position 63 goes out first, that comparison breaks. It is also fragile, because the store may no longer hold the plain pattern if plausible calibration data gets written into it.

I will not build a second pattern to compare against. The test will read what the store actually holds for page 2 through line.Store and expect the bytes in reverse order. That ties the test to the one rule the simulator now follows, whatever the store contains. The test should still check that outLength is 64 and that the other checks around it, the oversized request to 126 and the short-answer case, keep their current expectations. The end-to-end page tests will probably depend on the same reversal, so the library's decoding needs checking against it.